The session controller behind the main window has grown into one large class, and its header has become hard to read. The same class reads and writes the stored options and their copies, runs the countdown and the session clock, and holds the three symbol sources, and its private state is one long flat list. I want those concerns split out so each can be read and tested alone, and the header grouped by purpose. The window, the tools and the tests use this class, so its public interface and its behaviour must not change.

Today the trainer holds everything itself. For settings it has the SettingsStore, the Copies struct and the text font. For timing it has the Clock reference, countdown_, tickCounter_, startTick_, sessionMinutes_ and textStartTick_. For sources it has the random-group source, the group, entry and text symbol sources and sourceKind_. TimeUp compares ElapsedSeconds() against 60 * sessionMinutes_. FormCreate restores every control in a long run of inline statements, several of them followed by a reaction. The text-source commands reach straight into copies_ and store_, and into countdown_ for their guard. The header mixes public and private sections, with a second public block in the middle.

I plan three owned parts. TrainerSettings gets the store, the copies and the font. SessionClock gets the countdown, the tick counter, the start tick and the session length. SessionSources gets the group, entry and text sources and the current kind. The trainer keeps only the session's states and the wiring. I am not turning these into interfaces or free functions. The trainer already owns concrete parts such as the signal renderer, the display and the recorder, and owned members fit that pattern. I also do not want to add indirection the tests would have to fake. Copies and TextFont become aliases of the types in TrainerSettings, so callers keep writing Trainer::Copies. Groups(), Entries() and TextFile() forward to the sources, so callers see nothing change.

The constructor needs care. The character set and the signal renderer take a store reference at construction, so settings_ must come before them in declaration order. I am putting it first. The sources take *this and a lambda over characters_.ActiveSet(). That lambda only runs later, but I still declare sources_ after characters_ so the order reads honestly. The Clock include goes away from the implementation files once the clock lives in SessionClock.

Restoring in FormCreate has ordering rules, and they must survive the move. Letters is restored before the count reaction is attached. Speed comes before Delay, because a speed change resets the effective speed. Display Delay comes after Display, which it replaces. The copies of UseMfj, Callback and Port are read between those steps. I will keep the sequence and send each reaction through a small private RestoredControlReaction(ControlId), so the order stays in one place. In PlayChosenList, the copy and the stored key for the common-word or QSO file are now updated together in one settings call. Afterwards the file must still be written exactly as before.

For the clock, TimeUp keeps its meaning: whole elapsed seconds on the tick count, with time up at or beyond sixty times the minutes. A wall clock that is set back or forward must still change nothing. CountdownPending and SourceCommandAllowed now ask the clock instead of testing countdown_ > 0 or == 0. Resetting the tick counter to 1 at the start of an entry list becomes a RestartTicks call. CurrentSource and sourceKind_ move into the sources, and Source() forwards. I still need to check that every use of shown_ and textStartTick_ in the implementation files has moved to the new parts, and that nothing else still names the removed members.

Tests should pin down several things. Restoring settings on create must give the same control values and the same reaction effects, in the same order. TimeUp must flip exactly at the minute boundary on tick time. Source commands must be refused while the countdown runs or a session is active. Choosing a word or QSO list must update both the copy and the stored key. And after starting each kind of session, Source() must report the right kind.